The benchmark that compares xterm.js against our bridge measures xterm.js's rate from memory with a feeding routine written inline in the C++ source as a string. That makes it awkward to read, edit or reuse, and it cannot be shared with any other harness that wants the same baseline. I want the from-memory xterm.js measurement to live as ordinary JavaScript in the bench directory and be loaded ahead of the bench script. The per-round output and the bridge measurement should stay the same, so results remain comparable with earlier runs.

Today `kScript` builds a 64 KiB `chunk` by repeating `line`, then defines `fromMemory(total)`. That function resets the terminal, feeds chunks through `term.write` while keeping at most 4 MiB in flight, and resolves with the elapsed time when the callback for the last write fires. Each round awaits it, then `throughBridge`, and reports both times through `bench_round`. All of this is JavaScript held in a C++ raw string. `LINE_TEXT` is spliced in with `script.replace` before the script is served as `/bench.js`.

I'll move the xterm-only measurement into a standalone `xterm_from_memory.js` under `K5_BENCH_DIR`, exposing `xtermFromMemory(term, line, total)`. `main` reads that file with `read_file` and puts it in front of `kScript`, so the function exists before the round loop calls it. I could have served it as a separate `<script>` from `kIndex`, but prepending keeps the page and the source map as they are. The new function takes `term` and `line` as parameters and does not read globals from the bench script. That lets it stay self-contained and reusable elsewhere. Once the inline function and `chunk` go away, `kScript` still keeps `line` and `term`, both still needed by the call. One thing to watch: `script.find("LINE_TEXT")` now searches the combined string, so the new file must not contain that token, or the first match would land in the wrong place. `K5_BENCH_DIR` also has to be defined by the build, which still needs a look.

To check, I'd run the bench and confirm each round still reports both `memoryMs` and `bridgeMs`. The memory figure should come out close to what the old inline routine gave. That holds only if the file keeps the same behaviour: reset the terminal, cap in-flight bytes, and resolve on the final write callback.